The UI test helpers fall short now that kit windows can draw a shadow. When the desktop composites translucent windows, the client area sits inset inside the native window. Clicks aimed at a control's middle then land off by the shadow's width. Tests also have no way to get a control's position in screen coordinates, so they cannot drive a real pointer. They cannot run under a real X server either, only offscreen. Their runtime directory is created and never removed. Finally, there is no simple way to wait until everything already queued on the UI thread has been handled.

Right now `UseOffscreenDisplay` forces `QT_QPA_PLATFORM` to offscreen. If `XDG_RUNTIME_DIR` is unset, it makes a directory from a static mkdtemp template and never cleans it up. `RunUiLoop` takes only an init callback, so every UI test runs offscreen. `ShownMiddle` repaints so the layout is current, then returns the middle of the control's `GetPos()` rectangle. That rectangle is in layout coordinates, with the root at zero.

The window now has `GetClientInset()`, which returns a shadow inset when its surface is translucent and zero otherwise. `Paint` translates by that inset, and the surface's fixed size grows by twice the inset. So a layout point is no longer a widget point on a shadowed window, and `Click` would miss by the inset on both axes. I'll add the inset inside `ShownMiddle` so every caller gets native-widget coordinates. Asking the window for the inset is better than hard-coding it in the helpers: on a desktop without translucency it is zero and the same code still works.

For tests that move a real pointer or compare against other windows, I'll add `OnScreen`. It maps that inset-corrected middle through `mapToGlobal`. `RunUiLoop` gets a `Display` parameter. With `Display::kX` it switches the platform to xcb after the offscreen setup, relying on `DISPLAY` already being set by the test's X server helper. I still call `UseOffscreenDisplay` first because it also ensures the runtime directory exists.

That runtime directory becomes a function-local static `TempDir`, so it lives for the whole program and is removed when the program ends. The test fixtures are moving to `TempDir` and `ScopedEnvironment` in the same way. Being static matters: the environment variable must stay valid for as long as Qt might read it. I'll include TempDir's header and `<memory>`.

`RunEventsQueuedSoFar` posts a queued lambda to `qApp` that sets a shared flag, then spins `RunEventsUntil` until the flag is set. Queued calls run in the order they were posted, so once the flag is set, everything posted before it has run. The flag lives in a `shared_ptr` because the lambda may still be pending if the wait times out. Callers of `RunUiLoop` probably need updating for the new parameter; I still need to check whether the header gives it a default. Tests should click a button on a shadowed window and see it react, check that `OnScreen` matches the control's actual place under X, and check that work queued before the call has run when it returns true.